Manifests are written with a hand-kept field order, each object's own fields before its lists, through a second, order-keeping JSON type used only by the writer. Everything else reads and builds plain JSON, so the writer is an odd one out. I want manifests written with their keys sorted, like any other JSON the project produces, and one JSON type throughout. Recovery of a record cut short must still work with sorted keys. The clean-up is listed under its folder's name, and the entries read whole go back. An expiry the cut took keeps the clean-up past its hold until the user acts.

Today `fileJson`, `entryJson`, `addFolders` and `encodeManifest` build `OrderedJson` values. Their fields are placed by hand: an entry's `id`, `label`, `kind`, `location` and `bytes` come first, `files` comes last, and the sweep's `id`, `date` and `expires` come before `entries`. The comments say why. A record cut part way through would still carry which clean-up it is and when its hold ends. The cost is a second JSON type and a writing order every future field has to respect.

I will switch these builders to `Json`, which sorts its keys. Each entry object is then built in one go, with `files` included, and folders and `partlyRead` are added after. With sorted keys, `bytes` and `files` come before `label`, and `date` comes before `entries`. The sweep's `expires` and `id` come after `entries`, so a cut record now usually loses them. The recovery path already handles that case: the recovery test has a "written with sorted keys" row that re-dumps the manifest sorted and expects the clean-up to be listed and kept, with `purge.bytes` at 0. So I am not adding any new recovery logic. The chosen output is simply the case the reader already survives.

In the recovery test, `sortedKeys` goes away, because what the shelf writes is now sorted. The re-dump step goes, and so does the insertion-order branch that expected `expires` to survive the cut. Two rows remain: the rest lost, and zero bytes after the cut. Both must show that a purge thirty days on frees nothing and that the clean-up stays with one entry fewer than was first listed. Emptying it must still return its bytes, and its folder must be gone afterwards. The comment above the test changes to say the identifier and expiry come after the entries because the keys are sorted.

The shelving test pins the ordering claims for a fresh manifest. `"date"` must come before `"entries"`, `"bytes"` before `"files"`, and `"files"` before `"label"`. The check on the two-space indent before `"date"` stays. Other code that might rely on the old order, such as any reader that scans text rather than parsing it, still needs a look.